Every main-window test fixture sets up its starting state in its own way. Some open and close the root settings key before clearing "General", and some do not, so the tests start from slightly different states. All of them should start from the same clean state: no leftover dialog presets, a fresh copy of the app data, and no "General" settings from an earlier test.

Each window test's init() repeats the same steps. It clears the dialog presets with TDialogs::ClearPresets, makes a new QTemporaryDir, checks it with QVERIFY, copies the data with CopyAppData and removes "General" from SettingsStore().Raw(). Two of the fixtures also call SettingsStore().OpenKey(QString(), true) and CloseKey() first, and the others skip that. The copies have drifted apart. I'll put the shared sequence in the driver next to CopyAppData as one helper that takes the fixture's dir and app by reference, and use the fuller open/close-then-remove order for everyone. Fixture-specific steps stay where they are: setting the current directory, clearing WWWServers, the browser setup, and the save/template folders.

The helper is a plain function, not a test slot, so QVERIFY no longer fits there. An invalid temporary folder becomes a qFatal, the same way CopyAppData already fails. The driver file will need the Dialogs_gui and Settings headers, and its header comment should describe the state the helper guarantees. Each fixture's cleanup() still checks that PendingPresets is zero, which keeps the preset clearing honest.